Each archive member currently builds a fresh compressor, so the large window buffer and hash tables are allocated and zeroed again for every file. Archives of many small files pay this cost over and over. The compressor should be reusable from one member to the next, and its output must still not depend on earlier members.

At present `Lzss` is constructed per member: `Compress` builds an `Encoder` on every call, which allocates `buffer_`, `head_` and `prev_`. I want one long-lived writer that holds the encoder and starts each member with `Begin`, which probably calls a new `Lzss::Reset`. Clearing `head_` and `prev_` on every reset would bring back the same cost I am trying to remove. So instead I move the stream position forward to `base_ + fill_ + window_`. Old entries then lie more than a window behind the new positions and can never be matched. The tables are cleared only when that next position would pass 2^31, because positions are stored in 32 bits. Reset also sets `fill_`, `position_`, `inserted_` and `held_` back to their start values.

Because the window now carries stale bytes, the `memset` of the buffer tail in `Slide` has to go. Whatever reads past `fill_` (hashing, match extension into the padding) still needs a look, to confirm that stale bytes there cannot change output. `Hash` moves inline with a precomputed `hashShift_`. A test should compress two members with one writer, then the same inputs with fresh writers, and check the output is identical. It should also cover a reset that crosses the 2^31 wrap.